TlgCustomLang owns six helper objects (the strings-types list, language names, excluded properties, do-not-translate list, smart-exclude list and the extended-translations collection). It manages them by hand: it creates them in the constructor and deletes them one by one in a long destructor. That is error-prone and noisy. Ownership should be automatic and clear in the class declaration, while every accessor and setter behaves exactly as before.

Today the header declares FStringsTypes, FLangNames, FExcludedProperties, FDoNotTranslate, FSmartExcludeProps and FExtended as raw pointers. The constructor allocates them with new, and the destructor clears FLangNames->OnChange, deletes each object, and then nulls the pointers. I want to hold them in std::unique_ptr, which means the header needs <memory>. The constructor then uses std::make_unique, and the inline ExtendedTranslations() plus the out-of-line getters in the source return .get(). The public API keeps handing out raw TStrings*/TCollection* pointers that the caller does not own, so callers need no changes. Setters that call Assign through the pointer work unchanged.

The destructor keeps one line: it resets FLangNames->OnChange to nullptr. That handler captures this and calls LangNamesChanged(), so clearing it before members are torn down probably still matters. Members are destroyed in reverse declaration order, so FExtended goes first and FStringsTypes last. That is the same order the old manual deletes used. FExtended is constructed with this as its owner, so I need to check that TCollection does not also delete itself through that parent, or it would be freed twice. A test should create and destroy a TlgCustomLang, changing the language names before destruction, and confirm the accessors return working objects.